In the check dialog, a keyboard user cannot pause and resume a run by pressing the same key. When Pause is pressed it disables itself, so focus drops off the button and the next Space does nothing useful. Focus should always rest on the control that makes sense next. That means Check when idle, Pause once a run starts, Resume after pausing, and Pause again after resuming.

Right now tbPauseClick disables m_tbPause before enabling m_tbResume. A focused widget that becomes disabled loses focus, and nothing gives focus to Resume, so it probably lands somewhere arbitrary. tbResumeClick has the same gap in the other direction. StartProgress enables Pause but never focuses it. The idle branch of setChecking re-enables Check without focusing it. My fix is to explicitly call setFocus on the button that undoes the action. Order matters: the target must be enabled first, because setFocus on a disabled widget is ignored. The pressed button should be disabled only after that, so focus moves directly instead of first being passed to whatever widget is next. I'll leave a short comment in tbPauseClick explaining the order, because a later edit could easily swap it back.

The existing test calls the slots directly, so it never catches this. It should show the dialog, wait for the window to become active, and check that focus is on Pause after StartProgress. It should then press Space on the focused widget and check that the run is paused with focus on Resume. A second Space should resume the run and bring focus back to Pause. Because the dialog is now shown earlier, the later show() before tbReturnClick is redundant.